Study searches against a DICOMweb server cannot be cancelled. When the background worker is torn down while a server is silent, shutdown waits on the search. If the worker's event loop is stopped mid-transfer, whatever partial body arrived is returned as a success. Stopping should end a search at once and report it as cancelled, not as an answer.

Today `HttpClient::Get` runs a local event loop until the reply is finished. If the thread's event loops are all told to end with QThread::exit, `loop.exec()` returns while `done` is still false. `Get` then returns `error` as it stands, probably empty, so the caller takes a half-received body as a good answer. Separately, `GetAll` has no `cancel` parameter, so `DicomWebClient::Search` cannot pass its stop flag down, even though `Get` already takes one.

I will check `done` once more after the loop returns. If it is still false, I set it true first, probably so the reply's finish handling that follows `reply->abort()` does not overwrite the message. Then I abort the reply and report that the transfer "was cancelled" when the flag is set, or "was stopped" otherwise. `GetAll` gains the flag with a default of null and forwards it, and `Search` passes `m_stop`. A test should confirm that destroying the task runner during a search on a silent server returns in under a second, that the search reports "was cancelled", that no answer is handed back, and that a job queued behind it never runs.